The random game player test runs a single session for the whole time budget, which is 60 seconds by default. In a long run that one session piles up a very long step list. If it finds a violation, shrinking starts from that huge list and takes far longer than it should, and the saved state behind the failure has grown over the whole run. I want a long run split into bounded stretches of play, each starting from fresh settings and its own seed. Any failure should come with a seed that replays just the stretch where it happened. The printed starting seed must still reproduce the whole run.

Today RandomPlayerFindsNothing picks one seed, either from random_device or from SALTRUN_PLAY_SEED, and calls Player(seed, {}, playSeconds()).play() once. Player::finished() ends an unscripted run only when the elapsed wall-clock time reaches seconds_. So the number of steps grows with the time budget and the machine's speed. When there is a violation, result.steps holds everything since the start, and shrink(result.steps, seed) has to work through all of it. The state that led to the failure also spans the whole run, so it is harder to reason about.

I'll cap each Player at a fixed step count. In finished(), after the scripted check, a run ends once result_.stepsTaken reaches kRoundSteps, which I set to 4000 and make public so the test can name it. The test then loops over rounds. Each round is a new Player, and the comment on the test says each one gets a fresh settings folder. I'm assuming Player sets that up per instance; I need to check that its constructor really does. Each round gets the time still left of playSeconds(), measured from one start point, so the total budget stays the same. The loop stops when no time is left or a round reports a violation. The first round uses the printed seed, and later seeds come from an mt19937 seeded with it. That way SALTRUN_PLAY_SEED=first replays the whole sequence, and printing the failing round's seed lets someone replay just that round. Because shrink is given that round's seed and steps, the shrinking stays within one round's length.

I'm not capping the scripted path. Scripts return before the new check, and replaying a shrunk script must not be cut short. I considered raising the step count between rounds or reusing one Player and resetting it. Fresh instances are simpler, and they match the aim of starting each round from a clean slate.

There are edge cases. If the budget runs out before the first round starts, result stays default-constructed with an empty violation, so the test passes with zero rounds. The last round may end on time rather than on steps, and that is fine. The summary line now reports total steps and rounds. A good check is to set a fixed seed, inject a failure, and confirm that the printed round seed replays it within kRoundSteps steps.